The asset generator produces only a single wind ambience and one battle track. Map designers need more atmosphere choices, such as a sand storm and a snow storm, and battles need more music than that one looping track. The generator should also write these extra ambience loops and battle tracks.

The generator's main function writes each asset through mono() or stereo() calls. Ambience today is just "ambience/wind_plains.ogg" from Wind() at 0.2f, and the only battle track is "music/battles/ztk_battle1.ogg" from BattleMusic(). I want two storm loops. I would rather have one parameterised Ambience generator, taking a seed, low and high filter frequencies, a gust period and a hiss level, than copy Wind() twice. Then the sand storm sits higher and the snow storm lower and softer, with a longer gust period. I give both the same 0.2f level as the wind so they mix alike. The loops must stay seamless, so Ambience goes through LoopSeam as Wind probably does.

For music, BattleMusic2 and BattleMusic3 are further Song definitions rendered with RenderSong. One is slower and heavier in C minor, the other fast in A minor. Both need declarations in the shared header. A check should confirm the four new paths are written and that the loop files seam cleanly.